The pictures drawn by the CROSS-SECTION, SPACE-TIME, ACTIVE-FAULTS and STATIONS map subfunctions keep their drawing parameters private to their own source files. Code elsewhere in the map module, such as a hard-copy redraw, cannot rebuild those pictures. The parameters should be reachable wherever the map state is.

Right now the profile pictures are drawn from a file-static `Section sec`: the `Pick` rectangle, the event count, the distance and depth ranges, and the SPACE-TIME tick unit. The overlay pictures use a file-static `Overlay ov`: the dataset or station file name, the four fault colours, the station-code flag and the load-failure flag. Only their own translation units can read them, so a hard-copy redraw outside those files has nothing to draw from. I could expose each struct with an extern in some header. Instead I'll move the fields into `Maps`, since `mp` is already the shared map state that such code reads. For that, the header has to include `maps/mapsub.h` to get `Pick`, so I should probably check that this adds no include cycle.

`map_cross_section` used to reset the whole `Section`. Now it resets only `mp.pk` and `mp.nfound`. `sx1`..`sy2` are read from the panel before they are used, but `unit` needs a look in the SPACE-TIME code to make sure it is always set before a redraw. A test should draw each subfunction and then redraw it from `mp` alone, checking that the picture is the same. It should also cover a fault file that fails to load and stations drawn with and without codes.